The gateway emulator can simulate a hang-up, but not a pulled USB adapter. On real hardware, pulling the cable makes the serial device and its by-id symlink disappear. When the adapter comes back, it shows up as a new device node under the same link, while the gateway itself keeps running. There is no way to rehearse this against the emulator, so the application's reconnect handling goes untested. We want a command-line way to pull the adapter once at a chosen session step and bring it back after a configurable delay. Each new device path should be printed when it appears.

Today the emulator's main program opens the pty through GatewayEmulator::start(). It then places the symbolic link itself with a local placeLink helper. That helper removes an existing symlink, refuses a real file, and calls QFile::link. After app.exec() returns, removeLink deletes the link, but only if it still points at the device that was printed. The only fault that ends the line is --hang-up-at, which maps a step name through the hangUpSteps table, closes the emulator's side of the pty, and quits the app.

An unplug cannot live in main. The moment it happens is decided inside the emulator when the session reaches a step, and the link has to follow the device. It must vanish on unplug and reappear pointing at a new /dev/pts node on replug, so the link belongs to the emulator. I am moving the link handling into a DeviceLink object owned by GatewayEmulator. The link path is set with setLinkPath before start(), and start() now places the link. A failure there fills linkError, which errorString() prefers over the terminal's error. This also lets the widget tests point the link at a scratch path and drive unplugs directly. The alternative would be to keep placeLink in main and react to unplugged/replugged signals, but then tests would have to copy that plumbing.

In main, placeLink and removeLink go away and the QFile/QFileInfo includes with them. The --link default comes from DeviceLink::defaultPath() rather than a literal, and the help text is built from the same value. I factor the step lookup into stepNamed so that --hang-up-at and the new --unplug-at share the same table and the same list of names in the error message. --replug-after takes milliseconds and defaults to 2000. A non-integer or a negative value is rejected with exit code 2, the same code already used for a bad step name. The start failure message becomes "cannot start:" because it can now be a link problem rather than only a pty problem.

The out stream has to exist before the replugged connection, so I create it right after err. Each replug then prints the new devicePath(), matching the one printed at startup, and a script watching stdout learns the new node. The lambda captures out and emulator by reference, and both outlive app.exec(), so that is fine.

There are some edge cases. The unplug fires only the first time its step is reached, so the emulator resets unplugStep to None before it pulls the adapter. If the same step is given to both --hang-up-at and --unplug-at, the hang-up branch is checked first and wins. Hang-up now also removes the link, so a dangling link no longer lingers. On normal exit the old removeLink call is gone. Link cleanup at shutdown therefore has to happen in the emulator's destructor, probably through DeviceLink's destructor; that needs a look to confirm it still checks the link points at our device before deleting. Whether DeviceLink keeps the rule of never replacing a real file also needs checking.

Tests should pin down the following. An unplug at read, apply, and log-stream makes the link disappear. The link later resolves to a different pty, and replugged is emitted. The application reconnects through the unchanged link path and finishes its work. Hang-up still removes the link. A bad --unplug-at or --replug-after value exits with status 2.